Opening a query that returns many date or timestamp values is slow. Every date, timestamp and timestamptz cell is decoded from scratch, even when the same value repeats across many rows, and building local date-times is costly. Large result sets with date columns should load noticeably faster, with the decoded values unchanged.

Right now Query::open walks every row and column and calls pg::decode on the text from PQgetvalue/PQgetlength with the column's oid and m_dateStyle. For kDate, kTimestamp and kTimestampTz that means constructing a local date-time per cell. In typical result sets the same dates repeat a lot, so most of that work is redundant. I want to memoize the decoded QVariant per open() call, keyed by the oid plus the raw text bytes. The oid has to be part of the key because the same text can decode differently as a date versus a timestamp or timestamptz. m_dateStyle is fixed for the duration of open(), so it does not need to be in the key. Other oids keep going straight through decode.

To keep memory bounded on huge, mostly unique results, I clear the hash once it holds more than 4096 entries instead of writing an LRU. That is cheap, and correctness does not depend on hits. Null cells still skip decoding entirely. A test should check that repeated and distinct date, timestamp and timestamptz values decode exactly as before, including across the clear threshold, and that two types sharing the same text stay distinct.